The test code has grown several overlapping helper headers that each define their own file and process helpers under different names and namespaces, such as file_text/put_file/Scratch and halvane::testing::read_bytes. Tests should share one consistent set of support helpers so they read alike and nothing is duplicated.

This icon test includes test_support.h and reads the stored icon with halvane::testing::read_bytes. That call returns bytes it can resize directly, as if it were a byte vector. Other tests do the same job through scratch.h's file_text and put_file, and a supervisor header keeps its own read_bytes and write_bytes plus /proc helpers. I am moving these into one place under the test namespace, split by topic: file helpers in support/files.h and process helpers in support/child_process.h. The shared read_bytes returns std::string, so I take that one form rather than keeping a vector overload just for this caller.

In this file I switch the include to support/files.h and call test::read_bytes and test::source_path. I then copy the string into a std::vector<uint8_t> before halving it, because make_icon_group_source takes bytes. The truncation check must still fail at 256 and the three-byte input must still fail at 32. Every other caller of file_text, put_file, Scratch and halvane::testing also has to switch over.